The sector-protection panel cannot work the block lock bits of the 16-bit Intel parts (type 45). In particular, the J3's non-volatile locks cannot be set or cleared. Users need to lock a block, unlock one block while keeping the others as they are, and see the J3's lock status, as the MXIC and LV parts already allow.

Today the status-register polling (PollStatus, the Poll enum and the SR bit constants kReady, kEraseError, kProgramError, kVppLow) and IsJ3 live in an anonymous namespace in the wide program/erase file. The protection code has to set and clear J3 lock bits through the same status register, so it needs all of these. I'm moving the declarations into the shared wide header and putting the PollStatus body next to ReadBack and ReportWordMismatch. I prefer this to copying the loop into the protection file, because copies would drift. While doing it I'm tightening IsJ3: it checked only device_code 301..399, and once other families call it, that range alone could match a non-Intel part. So it now requires family 45 as well.

On the protection side, MayChangeProtection accepts the J3, and ProtectOne sends family 45 to an Intel lock routine. The J3 has no per-block clear, so unlocking one block means clearing every bit and then relocking the blocks that should stay locked. A Cancel during any poll still shows "program interrupted!". Tests should pin down the IsJ3 family check and the relocking of blocks after a clear-all.